When an update asks the running client to quit, a call that is under way must only end if the user agrees. Today the question is asked once, at the start. If a modal window has to be closed first, the quit finishes a tick later without checking again, so a call that began in between is hung up without asking.

Right now QuitForUpdate hands CloseAllAndQuit to AskBeforeQuittingACall. That asks only if a call is under way at that moment. CloseAllAndQuit then clears m_askingQuit, closes any active modal widget and calls itself again through a zero-delay QTimer, finally reaching HangUpAndQuit. The re-run never goes back through the call check, so its comment "the user agreed to end the call, or there was none" can be false by then. I want one entry point that checks CallUnderWay every time it runs. If a call is under way, it asks. On Yes it hangs up through m_phonePage->PhoneNO() if the call is still up, then runs QuitForUpdate again. The modal-closing retry also goes back to QuitForUpdate. CloseAllAndQuit then has no purpose, so it goes, along with its declaration.

One risk needs a look. If PhoneNO does not clear CallUnderWay right away, the re-entry on Yes would ask a second time. Tests should cover three cases: No keeps the call and the client running; Yes hangs up and quits only once; and a call that starts while a modal is closing still brings up the question.